Odds records cannot be imported yet. Every OZ line is rejected as malformed, so no OD odds CSV for the day is ever written. The frame number helper also just returns the horse number, which is wrong for fields of more than eight runners. I want OZ records turned into one OD line per horse: win, place and quinella odds, with the correct frame (bracket) number. The file should be emptied once at the start of a day's import and appended to afterwards. This matters because the odds output is currently always missing.

Right now `ozzhenkan` is a stub that returns `Outcome::Malformed` whatever it gets. `frameNumber(n, h)` ignores the field size and returns `h`. So there are two things to do: give the frame rule real logic, and write the converter on top of `Record`, `oddsPath` and the output store. For frames, a field of eight or fewer keeps one horse per frame. From nine to fifteen runners, the first `r = 8 - n % 8` horses each have a frame of their own and the rest pair up, giving `(h + 1 + r) / 2`. At sixteen or more the pairing is `(h + 1) / 2`. The exceptions are horse 15, which goes to frame 7 in an eighteen-horse field and to 8 otherwise, and horses above 16, which go to frame 8.

For the record, I read the two-character count at field position 9 and its numeric value. The record only has room for 18 horses, so a larger count has nothing to write for the extra horses, and I treat it as malformed. A record shorter than 10 is malformed too. The file handling depends on `ctx.oddsStartFlag`. When it is 1, the file is started anew. Otherwise it only has to exist, so I need a new `OutputStore::ensureExists` that creates the file empty when missing and leaves it alone when present. I could use `append` for this, but it only runs once there is a line to write. A count below 1 still creates the file and reports `Present`. While the start flag is active I increment it for each line written, so later records append instead of truncating.

The quinella block starts at position 191 and holds the upper triangle of an 18×18 matrix, five characters per pair. I mirror it into a full symmetric table and put `"  0.0"` on the diagonal. Short cells are padded by character count, not byte count, because the fields are CP932. All-blank cells become `"  0.0"`. Each horse line has these parts, in order:
- the race key plus a two-digit horse number
- the count and the fixed `5` column
- the horse number and its frame
- the win odds at `11 + 5*(h-1)`
- the place odds at `101 + 5*(h-1)`, written twice
- the 18 pair cells
- eight zero columns
- `0900`

Tests should check these frame values: n=18/h=15 gives 7, n=16/h=15 gives 8, n=9/h=9 gives 8, and n≤8 returns `h`. For the converter, they should check that a count of 19 is rejected, that a zero count creates an empty file, that the matrix is symmetric with zeros on the diagonal and for blanks, that padding works on cells holding two-byte characters, and that the first record truncates while later ones append.